When a document is converted, the converter says nothing when a picture fails to show all of its art, for example characters it could not draw. It also says nothing when the document declares a character set other than the code it was read in. Users then find clipped or wrong pictures and mis-decoded text only later, by looking. The conversion should be able to report, on request, which pictures do not show everything and what foreign character set the document declares, so that a front end can warn about them.

Today DocumentConverter::Run reads and decodes the source and goes straight on to conversion. DrawPicture calls RenderPicture with only the art and settings_.look, then encodes the PNG. WritePicture handles a failed or refused write and otherwise does nothing more. The renderer can probably fill a RenderReport, since the settings header now pulls in render/renderer.h for that type. No one passes a report, though, so whatever the renderer notices is lost, and the declared charset in the document is never looked at.

I'll make this opt-in through ConversionSettings::collectNotes. Taking a second look at each character costs time, and most callers don't want it. DocumentResult gains pictureNotes, which pairs each picture path with its report, and otherCharset.

Each PictureWork carries its own RenderReport. DrawPicture runs on workers, so a per-work report avoids any sharing; only the glyph cache is shared. I pass the report's address to RenderPicture only when collectNotes is set, and nullptr otherwise. The notes move into the result in WritePicture, and only after a successful write and only when report.Any() is true. WritePicture is the step that keeps pictures in document order, so the notes come out in that order whatever the worker count, which keeps results independent of workers. Pictures that were stopped or failed to write get no notes.

For the charset, after Read and Decode succeed, I call DeclaredCharset on source_. I record it only when it is non-empty and CharsetNamesCode says it does not name settings_.code, so a document that correctly declares its own code stays quiet.

Tests should pin down several things. With collectNotes off, both fields stay empty. A picture with undrawable art is listed with its path. The order of the notes is the same with one worker and with several. A matching declaration gives an empty otherCharset, and a foreign declaration is reported.